When a Kotlin file has an annotated function type, such as a Compose function taking `content: @Composable () -> Unit`, ctags' Kotlin parser loses that function and the scopes of everything after it. Symbols in such files go missing or get the wrong scope. The function and what follows it should be indexed correctly.

Right now a Kotlin file goes to ctags as a plain copy only when it contains a backtick. `plain_copy` returns nullopt otherwise, so ctags reads the raw source. When a parameter's type is `@Composable () -> Unit`, the parser probably takes the annotation for something it is not. It drops the declaration (`SyncTheme`) and misscopes what follows (`scheme`). The backtick route already shows the pattern: give ctags a copy in which the troublesome text is replaced by blanks of the same length, so lines and columns still match the source. I'll add `without_function_type_annotations` to the same header that holds `code_text`, returning nullopt when there is nothing to change. `plain_copy` then chains the two: it blanks annotations first and applies `plain_backticks` to the result when a backtick remains.

Deciding what counts as a function-type annotation needs care. The text must be an `@` followed by a name, dots allowed, then spaces or tabs and then `(`. An `@` right after a name byte is a label such as `this@Outer`, so it is skipped. An annotation with arguments, `@Suppress("x")`, has no space before `(` and must stay as it is. Tests should pin these cases. A symbols test on a gradle fixture should show `SyncTheme` and `SyncTheme.scheme` on their lines. The file header comment needs updating too.